The command-line generate and combine commands currently list every name they produce, including ones that read, across the surname, like an offensive or unlucky word, or that contain a character unsuited to a name. The only protections are opt-in (--no-bad-homophones, --common-chars-only). A user who doesn't know to switch them on gets joke names stored and printed. Such names should be left out by default in both commands. Someone who really wants the unfiltered output needs a documented way to ask for it, and it should appear in the usage text and the recognised-options list.

Right now cmdGenerate sets two quality switches on options.quality, noBadHomophones and commonCharsOnly, and both come only from flags the user has to pass. Unless those flags are given, every attempt's name goes through. cmdCombine is blunter. It pairs every character in the --chars text with every one, itself included, scores each surname+a+b with generation::scoreName in Mode::Combination, and hands it to BatchStore::add with no check at all. So a name that sounds like 监狱 or 淫秽 once the surname is read with it can reach the database and the output from either command.

The fix I'm planning is to turn filtering on by default and give an opt-out flag, --no-quality-filter, instead of another opt-in. The poetry command is getting the same flag and the GUI gets a checkbox that starts checked, so the CLI should match them and not invent its own convention. In generate, the generation pipeline already takes QualityOptions, so the only thing to set is options.quality.noFaults = !hasFlag(args, "--no-quality-filter"). Whatever consumes noFaults inside the generator should skip faulty names during attempts. I should confirm that a skipped name doesn't eat an attempt silently in a way that causes trouble. Probably it just counts as a miss, and that's acceptable.

Combine doesn't go through QualityOptions, so the check goes directly in the nested loop. When filtering is on and quality::hasFault(s + a + b, s) is true, the pair is skipped before scoring. Checking first also saves the cost of scoreName on names that would be thrown away. The surname I pass is s, the copy with spaces removed, and not the raw *surname. I want hasFault to see the same surname boundary that the name string has. poetry does the same with bareSurname. The early return on a failed store.add has to stay attached only to real adds. Writing the condition as (!filter || !hasFault) && !store.add(...) gets that from short-circuiting: a filtered name never calls add and never triggers finish-and-return.

There are three places to update. The usage text in both commands, the short help string for combine in registerCommand, and the accepted-option strings for both. The option parser probably rejects flags it doesn't know, so leaving the flag out of the accepted list would break it. The combine usage line has to be split in two to stay readable.

For tests, a combine run whose character set can make a known joke name (裴+钱 gives 赔钱, for example) should leave that name out by default and include it when --no-quality-filter is given. Names that are fine should show up in both runs. For generate, a seeded run should store no name for which hasFault is true, and the new flag should be accepted without an unknown-option error. The JokeNamesAreCaught cases in the quality tests cover the detector itself, so the CLI tests only need to check that it is wired in and that the default is on.